The print dialog and the print font dialog convert text between the GUI and the printing core as Latin-1. The core's strings are Windows-1252, though, so characters such as the euro sign, curly quotes and dashes come out wrong or are lost. This happens in the report header, in saved-file messages that show a path, in error messages, and in font names. These conversions should follow Windows-1252 so that such characters survive in both directions.

PrintDialog passes the header text through latin1() into PrintSettings. It wraps the native path in latin1() before building TextExportDoneMessage, then turns the result back with fromLatin1(). showError hands core error strings to fromLatin1(). PrintFontDialog does the same round trip for font names. Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F. In that range Windows-1252 puts printable characters: the euro sign, typographic quotes, en and em dashes, the ellipsis and a few others. The Latin-1 helpers map those bytes to C1 control characters or fail to encode them. A header with "€" or a path with a curly apostrophe therefore gets corrupted.

I'm not going to patch special cases into the Latin-1 helpers. I'll replace the include of gui/app/Latin1.h with gui/app/Windows1252.h and call toWindows1252/fromWindows1252 at every boundary, both encoding and decoding, so each round trip stays symmetric. Other users of the old header probably need the same switch, and I still need to check whether anything keeps using Latin1.h. One open question is what toWindows1252 does with characters that Windows-1252 cannot represent, such as CJK text in a path. That fallback should be predictable. Tests should cover round-tripping every 0x80–0x9F code point, including the five undefined bytes. They should also check that a "€" header arrives intact in PrintSettings and that a font name with an accented character reselects correctly in the font list.